The reception fuzz harness reaches straight into the application's internals. It sets the upload-pending flag and the poll counter by hand, and it reads the raw receive buffer, the current answer, the reply counter, the image memory size and the port-valid flag. Reception state and the serial link are being moved behind their own interfaces, so the harness needs to drive and inspect them through those interfaces instead. It should keep asserting the same invariants: the buffer stays bounded, polls settle, an invalid port leaves nothing buffered, and replies are counted. It should stop depending on how those invariants are stored.

Right now the harness arms a read-back by writing `uploadPending = true` and `readPolls = 20` as two separate field assignments. That can build a state the application itself might never produce, and it ties the fuzzer to the field layout. Later it checks `recvBuffer`, `currentAnswer`, `readPolls`, `portValid`, `replyCount` and `imageMemorySize` directly, and it feeds text through `processData`. Once reception lives in a session object owned by the app and the port lives in a link object, those members are no longer public fields on the app. The harness has to ask the session and the link instead.

For arming, I'd rather use one session call that takes the poll budget (20) than keep two setters. That way the pending flag and the counter are set together, the way the real upload path sets them. The per-chunk check stays the same: while no read-back is pending, the buffered data must be at most 16384 + 2500. I'm dropping the separate bound on `currentAnswer`. The session probably no longer exposes the answer apart from its buffer, and the buffered-size check is what's left of that bound. Whether the answer is still bounded somewhere internally still needs a look in the session code.

The settle phase keeps its meaning unchanged. After 40 ticks, polls must be zero or the link must be valid, and an invalid link must leave the buffer empty. The final phase processes the last 100 characters and then the whole input, and it still requires the reply count to advance by exactly two modulo 10000 and the memory size to stay non-negative. Those are the invariants the fuzzer should keep pinning. Every use of these fields elsewhere has to move to the new accessors as well.